The workbench already offers pin, keyword and board tools, but nothing for working with people. Tool code that needs person-related operations has nowhere on the workbench to reach them. Callers should be able to get people tools from the workbench the same way they get the other tool groups.

The Workbench class holds each tool group as a member: PinTools, KeywordTools and BoardTools. Each is built in the constructor from *this and exposed through a plain accessor returning a reference. There is no equivalent for people, so a PeopleTools class has to be written and hung off the workbench in the same way. I'll follow the existing pattern rather than creating the tools lazily or passing them in from outside. The siblings are owned by value and constructed with the workbench, and a different lifetime for one group would be surprising.

I add a people_ member after boards_ and initialise it last with people_(*this). Members are constructed in declaration order, whatever order the initialiser list uses. The people() accessor returns a reference like the others. Because the tool receives a reference to a Workbench that is still being constructed, PeopleTools' constructor should only store that reference and not call into it. A test should build a Workbench and check that people() returns the same object on repeated calls.